When the desktop session ends (logout or shutdown) while the hotkey list has unsaved changes, those edits are lost: no question can be answered at that point, and the program just goes away. The file on disk must stay untouched, since nobody agreed to overwrite it. The unsaved state should instead be kept aside. It goes next to the file when that folder is writable, and otherwise into the user's state folder. The next start should say where the changes were kept and offer to open that copy, so the work can be recovered instead of silently lost.

Today the main form only knows the interactive paths. Quit asks about unsaved changes through QuerySaveChanges and a message box, and BtnOpenClick swaps HotKeyFileName and calls LoadCurrentFile. Nothing reacts to the session ending. When the desktop logs out, the program either gets killed with FModified still set, or a save question pops up that no one can answer. Either way the edits are gone. The cause is simply that the form has no non-interactive way out.

I plan a separate EndSession on TFormMain, wired from Run to a session-end signal source. It writes a recovery copy if FModified is set, reports the outcome on standard error, clears FModified, hides the form and emits Closed, the same as the Quit button does. I don't want to reuse the Quit path, because it would show a box. I also don't want to save over the real file, because nobody chose that. The copy goes beside the file with a ".recovered" suffix, or under XDG_STATE_HOME/tulma when the file's folder is read-only. If writing the copy fails, that goes to stderr too, and the program still closes. On the next start, OfferRecoveryCopy asks a Yes/No question that names the file and the copy. On Yes it opens the copy. Doing that means pulling the load-with-rollback part of BtnOpenClick out into an OpenHotKeyFile helper, so the dialog part stays separate. Run schedules the offer with a zero-delay timer after ShowAtStart, guarded like the other handlers.

Relatedly, the portal backend's destructor should wait briefly for Close to reach the portal, since the process may exit right after.

The test should make an unsaved deletion, call EndSession, and check several things. Closed fires once. No box is shown. The original bytes are unchanged. The copy holds one hotkey at the expected path. It should run once with a writable folder and once with write permissions removed, restoring the owner's write permission before asserting. Then it restarts, answers Yes to the offer, and checks that the message text names the copy, that HotKeyFileName becomes the copy, and that only "Alpha" is listed.